A record without a CA property whose first few kilobytes are plain moves, with Big5 (or UTF-8) text such as a comment only near the end, is wrongly read as Shift-JIS. Its Chinese characters then come out garbled. The encoding guess should consider the whole record, so that such a record is detected as Big5 and its comment reads correctly.

Right now DecodeRecordBytes asks BeginsAsShiftJis whether a non-ASCII record without CA is Shift-JIS. That helper looks only at the first 4096 bytes, unless none of them is ASCII. It trims back to the last ASCII byte in that window so that no character is split, and then runs IsValidCp932 on that prefix. A long game of ASCII moves passes that check trivially. As a result a late Big5 comment never reaches the UTF-8 and Chinese guesses further down, and the record is decoded as Shift-JIS. The shortcut existed to save a second full pass over genuine Shift-JIS records, but it is only correct when the non-ASCII text starts early. I'll drop the helper and call IsValidCp932 on all of the bytes. I'll add a comment saying why a valid prefix is not enough. This costs one extra scan of Shift-JIS files, which should be cheap.

Pure ASCII records are still excluded by the asciiOnly test, and any record that is valid CP932 throughout still takes the Shift-JIS path. A test should build a record of about 500 repeated ";B[aa];W[bb]" pairs followed by a Big5 comment with no CA. That puts the characters well past 4 KB. It should then check that the guessed encoding is Big5 and that the comment decodes to the right characters. A small Repeat helper in the test file will build that input.